When the `check` command misbehaves against an instrument, there is no way to see what the tool actually said to it over VISA. We have to guess which call failed, which session it belonged to, and what came back. `check` should accept `--trace FILE`, the same option `identify` and `update` are getting. It should write one line per VISA call, giving the resource, the status and the data exchanged. When `check` runs across a fleet, each target should write its own trace file so the outputs don't interleave.

Today `runCheck` builds its platform with a `platform::SystemModuleLoader`, so the engine resolves the VISA library's entry points directly and nothing records the calls. The new VisaTrace code wraps those entry points: each call is timed and written to a shared file as a line carrying the session, its resource name, the status and any detail. So for `check` I mostly have to swap the loader for `TracingModuleLoader` and start the trace before any work begins. I add a `tracePath` field to `CheckOptions` and register it with `addTraceOption`, the same way `identify` does.

The fleet case needs more thought. The trace state is a single process-wide file, so a fleet run can't funnel every target into one trace. Each target already runs as a child invocation built from its `arguments`. I call `addTraceFiles` so each child gets `--trace PATH.1`, `PATH.2` and so on, in target order. Each child then opens its own trace as a single-target run. For that reason the callback only calls `startRequestedTrace` when `target.single()` is true; the fleet parent does no VISA work itself. If the file can't be created, I set `kExitCannotCreate` and return before doing anything. With no `--trace`, `addTraceFiles` returns early, so fleet arguments stay exactly as they are today.

The test should run `check` against the simulator with `--resource` and `--trace`. It should exit 0 and produce a trace that starts with the "# kestrova-cli " header. It should also show `viOpen` with the quoted resource, the `*idn?` write with its byte count and `VI_SUCCESS`, the identity reply, and `viClose`.